An idle window still wakes up every animation interval. The frame timer fires repeatedly while the director animates, even when nothing has changed and nothing needs releasing. A frame should run only when one is actually due, with frames still spaced by the animation interval, so that an idle application costs nothing.

Today the Director starts a repeating QTimer whose interval is set from the animation interval. While animating, it calls mainLoop on every tick. mainLoop skips drawing an unchanged scene, but the wake-up itself still happens. setNeedsRedraw only sets needsRedraw_ inline. Nothing actually asks for a frame, so polling is the only way a change gets noticed.

I am making the timer single-shot and adding requestFrame. It does nothing when the director is not animating or a frame is already pending. Otherwise it starts the timer after the time still left in the interval since the last frame, or at once if no frame has run yet. setNeedsRedraw moves out of line and calls requestFrame, and startAnimation calls it too. The autorelease pool also needs a frame to get cleared, so addObject has to request one as well.

A test should pin down several things:
- no timeout fires while idle;
- two requests within one interval give a single frame;
- the second frame waits out the remainder of the interval;
- a request made while stopped does nothing.